A few statements in the integration tests for the repeat and omit options no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out, so a format check over this file probably fails and the next person to touch it will get unrelated whitespace churn. The file should be brought into line with the formatter's output without changing what any test does: the expected text, the traffic-shaping command, the process arguments and the arithmetic must all stay exactly as they are.

The file holds tests that launch the flenko client and server on a pair of hosts and compare what they report. In the Repeat test, the expected summary line is built from one long chain of string concatenations. It starts with "Packet size  8k bytes ", picks "Tx" or "Rx" from the first letter of the direction, and then joins the mean, unit, the two ci95 bounds, stdev, min and max pulled from the rate JSON. In the Omit test, a tc qdisc replace call limits the client device to 10mbit, the server is started with --time=3 and --omit=1, and a whole-run bit rate is computed from received plus omitted bytes divided by received plus omitted seconds.

Nothing here is wrong in behaviour. The problem is layout. The server command line and the second half of the whole_bits expression are longer than the column limit the formatter enforces, which is probably 100 given how the other lines wrap. The concatenation and the tc call are aligned under an opening token in a way the formatter would not choose. I'll fix this by running the project's configured formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the check fails again. The formatter will break after the `=` or the opening parenthesis and indent the continuation, instead of aligning with the first operand.

The main thing to watch is that only whitespace and line breaks change. The concatenation in expected has to keep the same operands in the same order, including the double space after "Packet size" and the ", 95 % CI " and " - " separators. Otherwise the find against client.err would start failing for a reason that has nothing to do with the program under test. The tc argument vector has to keep "root", "tbf", "rate", "10mbit", "burst", "1250kb", "limit", "2mb" in order. The server arguments have to stay "-s", "-t", "-p", port, "--time=3", "--omit=1", "--json". In whole_bits the grouping matters: the sum of bytes is multiplied by 8 and then divided by the sum of seconds. Any rewrap must keep both parenthesised sums intact so precedence is unchanged.

Other test files may have the same drift. They are worth a look with the same formatter run, but they don't need to change together with this one.

No new test is needed. The existing Repeat and Omit tests already pin the behaviour, and they should pass exactly as before: the summary text is still found in stderr, the kept rate is still near 10 Mbit/s, and the whole-run rate is still more than 1.15 times the kept rate. The other check is that the formatter in check mode reports no differences for this file afterwards.